In the reference list form, the New, Edit and Delete commands check whether the command is allowed, but they do not run their work under that command's rights. Whatever they open or do does not know which right it acts under. Delete also lets an exception escape instead of showing it as an error. Each command should run under its own rights, and a failed delete should show its error the way New and Edit already do.

Today ActionNewExecute and ActionEditExecute call CommandAllowed, then call newRecord or editRecord inside a try that shows any std::exception through ShowErrorMessage. ActionDeleteExecute makes its checks (allowed, rows present, listUsable) and then calls runDelete bare, so an exception from the delete goes past the handler. None of the three makes the action's rights current while its work runs. So a record form opened from New or Edit, or the delete itself, probably falls back to some default rights rather than the ones the action was granted.

I open a scoped RightScope built from RightsOf(action) as the first statement inside each try. It holds for exactly the length of the call and is released on every exit, including an exception. That is simpler than passing rights down through newRecord, editRecord and runDelete. For Delete I add the same try/catch so its errors appear the same way as the other two. The early-return checks stay where they are, before any scope opens.

Whether RightsOf and RightScope already exist, and what they set, still needs a look. A test should check that the rights seen inside each call equal the action's rights, that the previous rights are back after a normal return and after a throw, and that a throwing runDelete shows an error instead of escaping.